The rules for where backend-supplied paths may be written are scattered. History pull has its own checker for turn paths in its command file. Landing render has its own inline test for repository paths. Both lean on low-level helpers such as the symbolic-link probe, which are exported only so they can be reused this way. Each caller builds its own refusal messages, so the rules are hard to review or keep consistent. I want the path contracts for turn files and landing files to live in one place, next to the other path checks. The refusals users see should stay the same.

Today `writeHistoryPull` calls a local `safeHistoryPath`. That function rejects an empty path, a NUL byte, an absolute path, anything that cleans to `..`, starts with `../` or names the folder itself, anything reaching `.git` or `.brixvale`, and any path with a symbolic link on the way, found through `linkOnTheWay`. On success it returns the cleaned relative path. The landing render writer has its own `unsafeRepoPath` plus a `linkOnTheWay("", …)` call. So the contract for "may the backend write here" lives in two command files. Both also depend on a helper whose only job is to expose `walkTo` piecemeal.

I'll move both contracts into the shared path module as `historyTurnPath` and `checkLandingPath`. They'll sit beside `reachesRepoMachinery`, `namesFolderItself` and `writablePaths`, and there they can call `walkTo` directly, so `linkOnTheWay` can go away. I considered keeping `safeHistoryPath` and exporting it from here. But the history and landing rules differ: landing refuses any `..` substring, while history refuses only an escaping prefix. Keeping the two side by side in one module makes that difference easy to see. A small `refusedPath` formatter keeps the "backend returned a turn path … ; refusing to write it" wording uniform. In this file the call site just swaps names. The `atomic_file.h` include appears to serve no remaining code here, so I'll probably drop it, after confirming nothing else in the file uses it.

The check order must be kept: empty, then NUL, absolute, escape, machinery, and link last. The walk on the way to a link should only ever see cleaned, in-bounds paths. The returned value must still be the cleaned relative path, because `given` feeds the later writes. Tests should pin each refusal message exactly, including the empty-path, absolute and link wording. They should also check that a turn path through a symlinked folder is refused before INDEX.md is written, and that landing still refuses `a/../b`.